Deep OpenEXR files, where each pixel holds a varying list of samples and not one value, have no single picture that can be tone-mapped. Opening one today does not give the user a clear explanation. We want such a file refused with a single readable message, "deep images (a varying number of samples per pixel) are not supported", in the same style as the other refusals for bad part or layer choices. Users then know the file is deep and is deliberately unsupported, rather than facing a confusing failure.

The EXR layout tests write small files (parts.exr, layers.exr) into a temporary directory. They check that a chosen part or layer is read the same as its plain twin, and that bad choices are refused with exact one-line messages from a table of file, PictureChoice and message. Deep scanline files are not covered at all. How the reader handles them now still needs a look on the reading side. Probably it either fails somewhere inside OpenEXR's flat-file reader or falls through to a less helpful message. The reader should spot a deep part type and refuse it by name before trying to read flat pixels.

For the test I build a real deep file, not a hand-faked header, so the reader meets what a renderer would produce. It is a 4 by 3 DEEPSCANLINE header with ZIPS compression and FLOAT R, G and B channels. That matters because colour channels are present, so the refusal must come from depth and not from the existing "no colour channels" path. Every pixel gets a sample count of 1, and each sample pointer points at a 0.5 value. The DeepSlice uses a pointer-sized x stride, a y stride of four pointers and a sizeof(float) sample stride, and writePixels writes all three lines. The file is written inside its own block so the output file is closed before the refusal cases run.

The new row uses an empty PictureChoice, since the default pick must already be refused. The message is matched exactly. The reader side, which is not in this file, needs the matching check. It probably belongs in the part-selection step, so that a multi-part file with one deep part still behaves sensibly. That case deserves thought, but this test pins down only the single-part default.